Several block cipher implementations each carry their own private copy of the same serial CBC encryption loop: Mars, Serpent, Cast128, and Des/TripleDes. The copies differ only in block size, 16 bytes or 8 bytes. The duplication makes the loop harder to maintain. A fix or a change to how the last partial block is handled, or to how the scratch block is wiped, has to be repeated in every file. There should be one shared implementation that all these ciphers use, with behaviour unchanged.

Today each cipher file defines an always-inline SerialCbcEncrypt in its anonymous namespace. For each full block, the loop XORs the input with the chaining value through a stack scratch block and encrypts that into cv. It then copies cv to the output. A trailing partial block is handled by encrypting cv in place and XORing the leftover input bytes with it. At the end the scratch block is wiped with SecureFillObject. The 16-byte versions in Mars and Serpent do the XOR as two uint64 words. The 8-byte versions in Cast128 and Des do it as one word. Apart from that the bodies are identical.

I want a single template that takes the block size as a template parameter, in a new frame header, serial_cbc.h. The caller states the width explicitly, as SerialCbcEncrypt<16> or SerialCbcEncrypt<8>. I prefer that to deducing the width from the cipher type, because the callers pass only a lambda. The shared version needs to keep always_inline, so the per-block lambda still inlines and the point of avoiding a virtual call per block survives. It also needs to keep the same partial-block semantics and the wipe of the scratch block. The word-wise XOR should be expressed generically over the block size, so that both widths compile to the same code as before.

In this file I drop the local copy, include the header, and make Mars::EncryptCBC call the 16-byte instantiation. Serpent, Cast128, Des and TripleDes get the matching edit. Tests should check CBC output against the known answers for both widths. They should include sizes with a trailing partial block, a size of zero, and sizes below one block. They should also confirm that the chain value carries correctly across consecutive calls.